The token, privilege, SID and shutdown tests are hard to read and maintain. Every expected failure takes three lines: clear the last error, check the failing return value, then compare GetLastError. Several helpers each open the process token and query it in their own way, with different buffer sizes and different fallback values. One test repeats a membership check that another test already covers. The file should read like the other Win32 test files, which are moving to a common support header and a one-line form for checking a failing call's error code. The tests must still check exactly the same behaviour.

Today this file pulls in the win32 header, the system test support, the Wine check, gtest, vector and, off Windows, grp.h, one at a time. Every negative case has the same shape: SetLastError(0), EXPECT_FALSE on the call, then EXPECT_EQ against a static_cast<DWORD> of the error constant. A few cases leave out the SetLastError(0). Those are weaker, because a stale error code from an earlier call could still make them pass. The other test files are being moved to a shared Win32TestSupport.h, which offers LAST_ERROR_IF(failValue, call). I plan to include that one header here too, and use the macro so that each negative check is a single expectation: the call returns FALSE, and the error it sets is the one named. I still need to confirm that the shared header brings in everything this file uses, including whatever grp.h was needed for.

From how it is used elsewhere, the macro probably both checks the failure value and reads the last error in one step. That removes the copy-pasted pattern and the cases that forgot to clear the error first. Because the constants now go straight into EXPECT_EQ without a cast, I will check that the macro's result type compares cleanly with ERROR_* values.

The token helpers are the second problem. GroupsContainAdministrators reads into a 1024-byte buffer. PrivilegeAttributes reads into 4096 bytes. Elevation reads a TOKEN_ELEVATION and returns 99 if the token cannot be opened or 98 if the query fails. The child process that checks a limited admin repeats the open/query/close sequence by hand to get TokenElevationType. I will write one TokenInfo(kind) that opens the token, queries it into 4096 bytes, closes it, and shrinks the vector to the returned length, or to zero on failure. Shrinking keeps the data where it is, so pointers into the buffer stay valid.

On top of TokenInfo I will build three things. PrivilegeAttributes and GroupsContainAdministrators both walk the buffer and guard every loop with !buf.empty(), so a failed read never touches the header. TokenNumber(kind) covers both TokenElevation and TokenElevationType, since each is a single DWORD. It returns the value only when the buffer is exactly sizeof(DWORD), and 99 otherwise. Folding 98 into 99 loses nothing: the callers compare against 0, 1 or TokenElevationTypeLimited, so any failure still fails the check. PrivilegeAttributes and PrivilegeEnabled move above the non-Windows block, where TokenInfo is defined. They stay available on every platform, as before.

RootIsAdministratorAndElevated also opens the process token just to show that CheckTokenMembership refuses a primary token with ERROR_NO_IMPERSONATION_TOKEN. TokenHandlesAccessAndBufferSizes already asserts exactly that, so I will drop the duplicate instead of converting it.

The behaviour under test does not change. The size-probing, access-denied, unknown-class, closed-handle, no-thread-token and bad-process-handle cases keep their expected codes. So do the privilege lookup and the Wine-gated insufficient-buffer case, SID allocation and the invalid EqualSid, and the shutdown privilege and launch-failure cases. Afterwards the whole suite should pass unchanged on Linux and on Windows. RootIsAdministratorAndElevated and the non-admin and limited-admin child checks in OtherUsersAsMachineAllows are the ones that depend on the new TokenNumber path.